The INI writer is tested only on well-formed files. Real files can hold stray brackets, unclosed section headers, bare `=` signs, comment markers, tabs, mixed `\r`/`\n` line ends, embedded NUL bytes and double-byte characters whose second byte looks like `]`. I want confidence that, whatever such a file contains, writing a key still produces text that reads the value back, and that the write only replaces the target line or inserts new text without dropping or altering any other line. Reading any key from such content must also never fail.

Today `IniWriteText` takes the existing text plus section, key and value and returns an optional string, and `IniReadText` looks a key up with a default. The existing `ReadsBackWhatItWrote` test checks round trips on tidy content, including multibyte names and case-insensitive section and key matching. Nothing exercises content the parser was never meant to see. The risky cases are probably a lead byte like 0x81 followed by 0x5D, which is `]` in single-byte terms, a key that is itself `;`, a section header missing its closing bracket, lone `\r`, and NUL bytes inside a line. Any of these could make the writer treat a line boundary differently from the reader, or swallow a neighbouring line.

Hand-written cases would miss combinations, so I want a seeded generator instead. Each of 3000 rounds builds content of fewer than 120 bytes, which can span several lines, drawn from a small alphabet of exactly the parser-relevant bytes. The alphabet is built with an explicit length so the NUL survives. The round then picks a section, key and value from short lists that include empty, spaced, long (300 bytes) and double-byte values. A fixed `std::mt19937` seed keeps failures reproducible, and `SCOPED_TRACE` reports the round. If any of these assertions fail, the writer or reader needs fixing alongside the test.

For each round the test pins down three things. The write must return a value. Reading the key back must give exactly the written value rather than the default. The write must touch only one stretch of the file. For that last check I strip the longest common prefix and then the longest common suffix, bounding the suffix so the two never overlap, and require that the removed bytes contain no `\r` or `\n`. This is a necessary condition rather than an exact diff, but it catches a write that eats a line break. Finally, I read the original content to check that lookups survive hostile input.